Python entrypoint detection only looks at a project's Procfile for the web server command. Other deployment files can state the web process too, and today those are ignored. A server command stated in any deployment file should be recognised, attributed to the file that states it, and validated the same way a Procfile's is.

Today this header offers `web_server_command`, which parses a Procfile, takes the first `web` process and runs `server_command` on it. It also copies the raw command into `ServerCommand::text`. The project analysis reads `Procfile` from the project directory through a `web_process_of` helper and keeps a single optional `web_process`. That ties server detection to one file format. The deploy layer can now survey stated commands from several files, so the Procfile-specific path should go.

I'll keep `server_command` as the one parsing entry and drop both `web_server_command` and the `text` field. Callers will feed it the command text themselves, rendering the command's argv with `assembly::shell_text` when there is one. The project then keeps a list of stated servers, each with the stated kind and the stating file. I won't add a second per-format wrapper, because the survey already does the file parsing.

The test's describe helper has to parse the Procfile and find `web` itself. An app with no `web` process should still give nothing.

A survey-driven test should check two things. A command whose stated workdir lies outside the project is skipped. A workdir inside the project is joined with the server's own directory, relative to the project.